Telegram exports and WhatsApp chats are imported by their own hand-written paths in the import run. Every other chat format goes through the shared format table and its reader. That means two copies of the rules for which files to read, who the user is, what was counted before and which account each chat fills, and they can drift apart. The wanted outcome is that all chat exports import the same way, with no loss of Telegram's or WhatsApp's current behaviour or of their earlier ledger entries.

Right now TChatSourceFormat leaves Read null for Telegram and WhatsApp. Its comment says those two keep a ledger of their own that earlier imports wrote. The import run handles them in ImportTelegramExports and ImportWhatsAppChats, with a Telegram-only sender survey and an exception for an unsure chosen user. To send them through ImportChatSource, the table must be able to state what makes those two different. Telegram falls back to "*.json" when no result.json is present, and its files are known by name, so a bad one should report why rather than be skipped silently. Its message ids rise through a chat, so the last number counted can stand in for a set of identities, and that saves the first reading. WhatsApp names its senders but gives no ids. A chosen name there must belong to exactly one sender, and a chat can only be identified by the account it fills. The existing ledgers also use their own word for the key of a group's first chat.

I prefer describing each of these as a field on the format over keeping per-format branches in the run. The fields get defaults, so the formats already in the table behave as before. TOwnCounted has to carry the optional UpTo number, and IsChosenSender has to accept a sender whose id equals their name. Tests should show that ledgers from earlier Telegram and WhatsApp imports are still found, that a repeated name is asked about again, and that the "*.json" fallback happens only when the masks find nothing.